The DATANORM fuzz target sets up its own scratch directory under the system temp path, keyed by the process id. Other fuzz targets need the same thing. The scratch directory should come from one shared place, so each target does not carry its own copy of this setup.

Right now this target defines a local workDir() that builds a path in fs::temp_directory_path() named "velmora-datanorm-fuzz-" plus ::getpid(). It creates the directory once through a function-local static. It needs <unistd.h> only for getpid. Each non-empty input then clears every entry in that directory before writing the article file and side files. The trouble is that every fuzz target that writes files probably wants the same per-process scratch directory, and copying the lambda into each one invites drift in naming and cleanup. I'll move it to a shared support header, ../support/FuzzDirectory.h, with velmora::fuzzing::fuzzDirectory(). Here I'll drop the local helper and the <unistd.h> include.

The per-input loop that removes directory entries stays in this file, because clearing between inputs is this target's own choice. The shared helper has to keep the guarantees the loop relies on: a stable reference and a directory that already exists. Whether it still uses the pid, and what it calls the directory, needs a look there. A fuzz run should show that inputs still load and that no files are left over from earlier inputs.